The tree of awkward names is built inline in a single data row of the capture tests, so no other test can reuse it. Other tests need the same names to exercise walks: non-UTF-8 bytes, TAB and line breaks, "?", lockable and vanishing entries. It should be available as a shared test fixture.

Today the data function in the capture tests builds this tree inline through treeOf. The tree holds names with lone U+DCxx code points standing for bytes that are not UTF-8, and three "dup" names that differ only in that last character, the third a real U+FFFD. It also holds TAB, CR and LF in file and folder names, "?", folders "r--" and "---" for tests that lock them, and "gone..." entries for tests that make them vanish. Other tests probably want the same tree, and copying the literal would let the copies drift apart.

I'll move it, unchanged, into the shared tree-data helpers next to generatedTree as awkwardTree(). The header comment will say what each kind of name is for. The test row then calls awkwardTree(), and the expected report of six files must still match. That keeps the test pinning the same names and counts without editing any expectation.